The workbook-to-text road can now open zip packages (.xlsx, .xlsm, strict OOXML). The corpus test that compares our export with the oracle's golden CSVs still only walks the binary folders, though, and the test for refused workbooks only looks at .xls files. Package workbooks in the corpus, golden and hostile alike, go unchecked. Bring the xlsx folder into the golden comparison, along with a hostile package the oracle still reads. Have the refusal test count hostile and encrypted packages. Accept one known way our text legitimately differs from the oracle's for packages.

Today GoldenWorkbooks lists workbooks from biff8, biff5, encrypted, biff2-4 and pxl, wherever an .expected.csv sits beside the file. It then adds two hostile .xls files by hand, and the test asserts at least 23 files. RefusedWorkbooksEndInAClearError walks hostile and encrypted but skips anything whose extension is not .xls. So a package with an .expected-error.txt is never run, and the count stays at 9. Now that packages load, both tests need to reach them.

For the golden side I add "xlsx" to the folder list. I also add Test_git_issue_385_backslash.xlsx from hostile explicitly, since it has a golden CSV but sits among the hostile files, the same way the two .xls hostile files are handled. The floor goes to 31. That is a lower bound, not an exact count, so future corpus additions do not break it.

One known difference needs handling in CellsAgree. A package can write a carriage return as _x000D_. That escape stands for the character, so we keep it, and "ABC\r\nDEF" stays that way. The oracle drops the CR before a line feed and shows "ABC\nDEF". I could strip the CR in the reader, but that would make our text wrong to match the oracle's quirk. Instead the comparison tolerates it. It removes every '\r' that is immediately followed by '\n' from our text. It accepts the cell only if that removal actually changed something and the result equals the oracle's. The "changed something" guard means a plain mismatch is not accepted by accident. A lone '\r' not before '\n' is kept, so an unrelated CR difference still fails. The note goes into the header comment with the other listed differences, so the rule is written down where the reader looks for it.

For refusals I switch the filter to IsWorkbookName, the same predicate the golden list uses, so .xlsx and friends in hostile and encrypted are picked up. Their messages come from the zip reader, the XML parse or the cell limits, and they are shorter than the binary road's. Keeping the more-than-20-character bound for .xls while asking more than 12 for the rest still catches an empty or trivial message. The checks that the exit code is 2, the output is empty and "bad_alloc" never appears apply to packages unchanged. That bad_alloc check matters for packages built to blow up sizes. The expected refusal count goes from 9 to 15. I should confirm that exactly six package files carry .expected-error.txt across those two folders.

Something else follows from the change. A zip signature without a real archive now fails through the zip reader, not as an unknown format. The unit test for streams that are no workbook reflects that elsewhere.

The test should pin down several things. Every xlsx golden file must export to its CSV, modulo the listed tolerances. The backslash hostile package must export too. Every refused package must exit with 2, empty output and a readable message. The exact count of 15 guards against files being silently skipped.